A long but legal expression, such as a sum of a thousand terms, can crash the process when the script is compiled, run or freed on a thread with a small stack. The expression fits within the element limit, but its tree is as deep as it is long. Compiling, evaluating and freeing each walk that depth and can overflow the stack before the existing nesting check ever sees it. The same happens when a recursive function evaluates a long expression on each call. Compiling and freeing should always succeed, and evaluation should end in the ordinary nesting error rather than a crash.

Three walks over the expression tree recurse once per level today. The TfsExpressionNode destructor deletes LeftChild and RightChild, and each child's destructor does the same. Typing::TypeOf calls itself on both children before it checks the operator. Evaluation goes through OperandValue into the child's GetValue, and TNoneNode and TLeftBracketNode call LeftChild->GetValue() directly. A left-leaning chain such as 1+1+...+1 therefore costs one native frame per term in all three places. None of these frames passes the script's nesting guard, which probably sits only at calls and statements, so on a 128K or 256K thread the stack can run out before any check fires.

Freeing and typing have no reason to recurse. I am rewriting the destructor to use an explicit vector: it detaches each child with std::exchange so the node's own destructor finds nothing left to do, pushes the child, and deletes nodes from the vector. A leaf returns at once, which keeps the common case cheap. TypeOf becomes a post-order walk with a pending stack of node and flag pairs and a separate stack of computed types. I push the right child before the left so the left is popped and typed first. That keeps the current left-first order, and firstError remains the leftmost innermost failure. When an operator comes back with its operands typed, I pop r and then l. A null child falls through the dynamic_cast into the leaf path and gets fvtVariant, the same as before. I am moving the operator logic into OperatorType, and it now refers to op instead of node, but it is otherwise unchanged.

Evaluation is different. GetValue is virtual on every node kind and includes short-circuit behaviour, so making it iterative would mean rewriting every operator. Rebalancing the tree is also ruled out, because it would change evaluation order and the results of non-associative operators. Instead I am placing a TfsNestingGuard inside OperandValue, so every level of every tree passes the guard. The new comments point to the guard turning a too-deep chain into the nesting error on a small stack. Probably it measures remaining stack and does not simply count levels, and I should confirm that. TNoneNode and TLeftBracketNode need to go through LeftValue(), which probably routes to OperandValue, so that those wrappers do not skip the guard.

The cost is that a very long expression on a tiny stack may now fail at run time with a nesting error where it might have squeezed through before. The alternative was an unpredictable overflow, so I accept that. A guard in every operand adds a small constant cost to each evaluation, and I should check that it stays cheap.

The destructor depends on a node's children being detached before the node is deleted. Otherwise a partially freed subtree would be visited twice. Any code that frees a child by hand outside the destructor also needs a look, to make sure it cannot leave a dangling pointer behind.

Tests should run in death-test children using the threadsafe style. The first compiles a 1000-term sum on a 256K thread and executes it on a 128K thread, catching std::exception, and it only requires a normal exit. The second runs a recursive function whose body evaluates a 900-term sum before each call, on a 384K thread. It has to exit with code 0, which happens only if EScriptNestingError is raised and its message contains "too deep". That case shows the stack running out inside an expression is caught, not only the case where it runs out at a call.